In the larger drawing of the card faces, the straight and aquiline noses start their ridge line too high: the stroke begins almost level with the eyes and runs up between them, so the nose reads as a long crease from the brow. The ridge should begin a little lower and slightly further out, so the nose sits under the eyes.

DisegnaNaso draws the nose as a QPainterPath from a start point at (x, y) offset by the side factor o, down to a tip at t. For Naso::Dritto the ridge starts at y + 0.35 and x + 0.35·o. For Naso::Aquilino it starts even higher, at y + 0.2 and x + 0.3·o. Next to the eyes, which the faces are now drawing larger, that start reads as a line joining the brows. My fix moves only the moveTo of the ridge. Dritto starts at y + 0.7 and x + 0.38·o. Aquilino starts at y + 0.6 and x + 0.35·o.

The control points, the tip and the nostril strokes stay as they are, because the lower half already reads right and scaling by lungo would shorten the tip too. The other nose shapes don't draw this high a ridge, so I leave them alone. Short noses (small lungo) are the edge case: the ridge gets noticeably shorter, and the start has to stay above the quadTo's end at t − 0.1. A rendering check should pin the ridge's start below the eye line for both orientations of lato.